When the settings file has a line that is not a known key, the list of unused lines quotes the text before its "=". If someone pastes a header such as "Authorization: Basic dXNlcjpwYXNz==" or a long token into the file, that secret is printed back in the notice. Mistyped keys like "KeepCopy" should still be quoted, with their "did you mean" hint, but anything that does not look like a key name should be described without its text. Unknown command-line options should likewise never echo what follows their "=".

Today `SayUnused` treats any line with an "=" as quotable. Above the first section it says `Shown(key)` whenever `hasEquals` or `FindDownloadKey(key)` holds, and only a line with no "=" gets the generic "a line without \"=\"". Inside a section, an unknown key seen once with an "=" goes to the branch that prints `Shown(key)` plus "is not a known key" and a suggestion from `Nearest`. The key is just the text before the first "=", so a pasted header keeps its whole prefix, token included, and trailing "==" padding in base64 makes this easy to hit. `Shown` probably only trims or escapes and cannot tell a secret from a typo.

I want to keep quoting where it helps. A mistyped key is a short word, so I add a check, `Quotable`: non-empty, at most 24 bytes, and made only of ASCII letters, digits, "_", "-" and ".". The colon and space in a header fail it, and a long token fails the length test. I am not trying to detect secrets, which would never be complete. An allowlist of characters that fit a key name is simpler and fails closed. Lines that fail get a fixed phrase, `kNoKeyLine`, with the section and the "is not read" wording kept. Known keys are still always quoted, and a line without "=" keeps its old wording.

In sections, the new branch goes after the "given twice" and no-"=" cases and before the unknown-key message, so an unquotable key never reaches `Nearest`. I still need to check whether the "given twice" branch can fire for an unknown key and quote it. Above the first section, `belongs(key)` is still appended. It probably adds text only for known keys, but I will confirm it cannot echo an unquotable key. An empty key, from a line starting with "=", is not quotable and gets the fixed phrase. The field comment on `unused` in `DownloadSettings` needs to describe the rule. `UnknownOptionLine` gets the same treatment: everything after "=" becomes "…", unless the "=" is the last byte.

Tests should pin down the following. The header line gives the fixed phrase and none of its text, both above the first section and inside one. "KeepCopy" keeps its hint. A 24-byte word is quoted and a 25-byte one is not. "=x" is handled. "--password=secret" shows as "--password=…", and "--foo=" stays as written.